The main window tests have grown long and repetitive. The start-up cases sit in a five-field table, the drag-and-drop event code is written out twice, and many facts are checked one line at a time. A few checks (the About box, the Open shortcut, the default unit button) say nothing about the behaviour each test is named for. The suite should be tighter and easier to read, while still pinning down what the user sees. Two gaps should also be covered: a drop whose URL list mixes a web address with a local file, and a keystroke during a long listing that is not a close request.

Today the start-up test builds a struct per case with the arguments, the error text, the row count, the caption and the summary lines. It checks each one with its own EXPECT, plus `errorsWhileShown_` inside the loop and the Label1 captions on every pass. I want each case to be one pipe-joined string: errors, rows, title, then the summary. That string gets compared against one list made from the window. A mismatch then shows all of the window's state in a single message. The failing cases share one tail, "0|Trovanta|Not an archive file", so a local `fail` string replaces the `kNotListed` constant. `kNumbered3` goes away the same way. The current row becomes `std::min(Rows, 1)`, which says the same thing as the old conditional. The Label1 captions do not change with the arguments, so they move into the layout test. `errorsWhileShown_` only needs checking once, after the loop.

In the layout test I fold the texts, the header data and the Label1 lines into one expected list. Each menu title is paired with its action text. Three checks go: the empty Open shortcut, RadioButton1 being checked there (the long-listing test still asserts it after a listing), and the QMenuBar include, which the file no longer uses. The About box double trigger also leaves the commands test. `KeysCloseTheWindowAndOpenTheMenus` still counts about boxes. Whether some other test confirms that each box is deleted when it closes still needs a look.

The drag-and-drop code is the main duplication. I pull it into a file-local `Drop(TForm1&, QUrl)` that sends an enter and then a drop event, and returns whether the enter was accepted. I make it put "https://example.invalid/x.spr" ahead of the URL it is given. A remote-only pair must then be refused, and a pair ending in a local file must be accepted and listed. That is stricter than the old loop, which sent each URL on its own. If the window only looks at the first URL, the second expectation will catch it. The `processEvents` call stays after the drops, so the queued listing runs before the title and row count are read.

The long-listing test currently loops over a pair of booleans. The case with no close request sends nothing in its place. I switch to looping over a key: Escape, F4 (which stands for the close box, using `form->close()`) and Space. Space gives a real keystroke that must not close the window. Inside the timer I build one `during` string. It starts with the modal widget's object name, gets " drop" appended if the drop is accepted, and " closed" if the window disappears before the listing ends. Expecting exactly "ListingProgress" checks three things at once: the progress dialog is up, drops are refused, and close requests are held back. One risk is that `activeModalWidget()` might be null if the dialog has not appeared, and calling through it would crash instead of failing cleanly. I accept that, because the zero progress delay should guarantee the dialog is there. The title and the last cell are joined into one comparison.

In the current-row test I rename `makeCurrent` to `select` and use `grid.selectRow`. Without the explicit `setFocus`, the Shift+arrow keys go to the grid through `QTest::keyClick` anyway. The paired checks become one boolean or one QPoint, and `hasSelection()` replaces the empty `selectedRows()` check.

The scaffolding header changes along with this. `NumberedArchive` folds into `WindowTest::Archive`, and the Summary helper is reflowed onto several lines. `Child` throws with just the name, and some includes are trimmed. The ErrorBox branch no longer returns early with `QMessageBox::Ok`, so it falls through to `QDialog::Accepted`. I should confirm the window ignores the error box's result. The expected values that matter are unchanged: the summary strings, the column headers, "R2999.SPR", and the scroll value of 27.